The core test for the progress bar also checks that the flush, then the rename and folder flush, each wait on their own thread for two pumps. It does this by sleeping in a hook in steps of 10 ms, up to 500 times per step. That makes it slow and timing-dependent, and it forces the recording bar's pump counter to be atomic. It also depends on the fake file system running the hook before the rename, which the rename no longer needs. The bar test should check only that the bar moves and that every scan stops when asked.

Today `Grabado` counts pumps in a `std::atomic<int>`, because the last part of `TheBarMovesEveryScanStopsWhenAskedAndTheEndIsPumped` reads `barra.bombeos` from the hook `antes_de_confirmar`. That hook runs on the worker thread. `SistemaConFallos` calls it both in `Volcar` and in `Colocar`. The test then merges through `lento` and expects `pasos_bombeados` to be 2: one for the flush and one for the rename. That second count is what ties the test to the rename being hooked and pumped. The hook sleeps with `std::this_thread::sleep_for`, so a slow machine stretches the test, and a missed pump only shows up as a count below 2.

I am dropping the rename from the hook in `SistemaConFallos::Colocar`, so it just calls `real->Colocar()`. I am updating the helper's comment to say there is one hook, before the flush, on its thread. With that gone, the two-pump expectation has nothing to measure, so I am removing that whole tail of the test rather than rewriting it to expect one step. Keeping a sleep-polling check for the flush alone would keep the timing problem. Other tests probably still use `antes_de_confirmar` for the flush, and I need to check that none of them relied on it firing a second time at the rename.

Without a cross-thread reader, `bombeos` and `detener_en` can go back to plain `int` on one line, and the `<atomic>` and `<thread>` includes go. I am renaming the test to `TheBarMovesAndEveryScanStopsWhenAsked` to match what it still pins down. The bar records its events, and `Valido`, `Buscar_Lista_Mdrl` and `Copiar_Rango` each throw `Detenido` when `Bombear` returns false at the chosen pump. Those `EXPECT_THROW` lines stay as they are.